Calls to CQvlCtrl's error reporting pass bare numbers as the status (0, 2, 15). A reader or maintainer cannot tell which value is a real library status and which means "there is no status for this." We want every report call to say plainly what its code means, so the host's error handler gets values that can be read.

Today Report takes an eStat code, and the call sites fill it with literals. A 2 goes with bad parameters in ParameterGet, ParameterSet and Exec. A 15 goes with the failed PropertySheet creation. A 0 goes with everything the core library has no status for: failed QueryPerformanceFrequency/QueryPerformanceCounter calls in DoConstruct, StartFrameRateWindow and DisplayStats, the missing or unreleasable event semaphore, and a page whose apply waits behind a panel message. The library codes already have names, QVL_ERR_BAD_PARAMETER and QVL_ERR_SYSTEM_CALL_FAILED, so I use them. The 0 has no name yet. It sits close to QVL_OK and could be read as "success," so I give it a named constant in the header, equal to 0, with a comment on when it applies. I also document Report's code parameter.

Keeping the value at 0 means the host sees exactly what it saw before. This is a rename for readability, not a change in behaviour. The return statements still return the literal 2 and 15, and I leave them as they are. I should confirm that the named errors really equal 2 and 15 before I swap them in. Otherwise the reports would stop matching what the functions return. A test should pin down that each report path still passes the same numeric code as before.